Extracting with -x DIR works on names built from DIR each time and checks what is there before acting on it. The open can then follow a link that appears between the check and the open, and the record's time is set on whatever the path names after the file is closed. With --force, an empty folder under the name may be removed. Extraction should make DIR and open it once, create each file there exclusively and never through a link, and with --force replace only a file or a link (never its target). Anything else should be refused, so that nothing outside DIR ever changes.

Today `prepare` only makes sure `folder_` is a directory. `record_started` then joins it with the record's name, calls `fs::symlink_status`, and with --force runs `fs::remove`. It opens the path with `fopen("wb")`, which follows a link and truncates an existing target. After `close_current` it sets the time by path with `fs::last_write_time`. Every step resolves the path again, so the entry that was checked need not be the one written or stamped. `fs::remove` also takes an empty folder, so --force can remove one.

I'd rather not keep tightening the path-based sequence. It cannot close the gap between the check and the open. Instead, `prepare` keeps making the folder with `create_directories` and then opens it once as an `output_folder` from platform/dir_search.h. A new `create` asks that handle `what_is` the name. None goes ahead. A file or a link is refused with `info_msg::exists` without --force, and with --force the entry itself is removed. Anything else is refused with `info_msg::not_a_file`, even with --force. An unknown result is a failure. The file is then created exclusively, so whatever appears under the name after the removal is not written through. The time is set on the open file before it is closed, and a failure there marks the write as failed, so that the file is removed again like any incomplete one. `folder_path_` survives for making and opening the folder and for building display paths. The `path_` member becomes `name_`, and `note_failure` takes a name, which means the matching source, `<filesystem>` and `<chrono>` includes also change.

A test should go through what the folder holds under the name: nothing, a file, a link, a dangling link and a folder, each with and without --force. It should check the status and whether out/x.bin ends up a file with the record's bytes. It should also check that link targets are untouched and that a folder is refused even with --force. Names with bytes above 0x7f should probably reach the file system unchanged, which the pack round-trip test can cover.